Saving several forms in one run of tremaro-scale now goes through a single shared save, but the crash test only ever kills a run that saves one form. Nothing yet shows that a run cut short at any point across several forms, in more than one folder, leaves each form either untouched or wholly new, never lets a form be replaced before its backup holds the original, and leaves no stray files. A test should prove this for every save path, so an interrupted batch can never cost a user a form.

Today SaveKilledBeforeCall forks, sets the two test environment variables so the child kills itself before the n-th call through the file system seam, and execs TREMARO_SCALE_SWITCHABLE with "120" and exactly one form through execl. The fixed argument list is what keeps the test to one form per run. Multi-form runs now share one batch across all their forms and folders, so the crash coverage misses the case that changed most.

I'll make the helper take a vector of form paths and call execv. I build the argv array of const char* in the parent, before the fork, so the child does not allocate it between fork and exec. execv wants char* const*, so I cast the pointers. The strings outlive the exec because the vector is the caller's. The existing KilledSaveTest just passes {form}, so its behaviour should be unchanged.

The new KilledBatchSaveTest is parameterised over kSavePaths only. Like the single-form test, it skips the unnamed-temporary path when the temp folder cannot hold unnamed files. It lays out three forms, two in "one" and one in "two", because a batch that flushes per folder could go wrong when forms span folders. Each form is a generated sample with its own seed, and its expected result comes from CorrectedBytes. Before each attempt, Reset empties each form's folder completely and rewrites the originals. Folder "one" is emptied twice, which is harmless. The emptying matters: a .bak left from an earlier attempt would make the backup check meaningless.

After each kill, every form must still exist and hold either its old bytes or its whole new bytes. Where a backup exists, it must equal the original. Where none exists, the form must still be old, because replacing a form before its backup exists would lose the original. Anything in either folder that is not a .frm or .bak must start with ".tremaro-", and at most one such temporary may exist across both folders. That bound assumes the save keeps at most one temporary alive at a time. If the batch ever overlaps temporaries, the bound needs a look. I tally how many forms were found old and how many new across all kills. Once a run exits without SIGKILL, it must have exited 0.

At the end, the test checks that the number of kills exceeds three times kFewestKillsExpected, so the seam really was hit throughout the run and not just once. Both tallies must be positive, so the kills covered both sides of some replacement. Every form must end new with its backup holding the original. The loop is bounded by kMostCallsExpected, which the single-form test also uses. Three forms take roughly three times the calls, so I need to check the constant leaves room. Otherwise the test will report "the batch never ended" for the wrong reason.

The ordering of flushes and the single folder lock are pinned down separately by the recorded-calls test in the save tests. This test is about what survives a real process death, which the recorded calls can't show. Instance names come from each path's name field, so a failure points to the exact save path.